The settings text parser is too lenient. A colour written as "#" plus six characters is accepted even when those characters are not six hex digits, for example a sign, blanks or a "0x" prefix. Assigning by name also reaches the inch twins, which are only views of the design and should not be set this way. A whole-number field quietly truncates "12.5" instead of refusing it. Settings files should accept only well-formed values for the stored design fields.

Right now parseColour only checks that the trimmed text is seven characters long and that toUInt in base 16 succeeds on everything after the '#'. That number parser accepts more than bare digits: the sign, surrounding blanks and a "0x" prefix can all get through while the length check still holds. I will check the text after the '#' myself: exactly six characters, each an ASCII hex digit. The ASCII test matters because QChar can carry non-Latin digits, and I don't want isxdigit to see values outside 0 to 127. Once that check passes, the conversion can't fail, so I can drop the ok flag. In assignSetting, the lookup through s.realField(name) matches any real field except ZoomEd, and that includes the inch twins. I will match the name against s.designFields() instead, so only stored fields are assignable. The explicit ZoomEd exception then depends on designFields leaving the zoom out, which it probably does, but I still need to confirm that.

In the RealField file, value() truncates a fractional text for whole-number fields. I will have it parse those fields with toLongLong, so "12.5" falls back to the minimum like any other non-number, and I will update the header comment to match. Tests should show that "#ABCDEF" and "#00ff80" parse, and that "#+12345", "#0x123", "# 12345" and five- or seven-digit forms are rejected. Setting an inch twin or the zoom by name should be refused. A whole-number field given "12.5" should read as its minimum.